Several game test helpers (sailread, tilehunt, parcel) each carry their own hand-written code for walking the built-in data stream: a cursor index, a local lambda that sizes and copies a picture, and direct indexing for ints, reals and text. The copies have drifted slightly in form. I want one shared way for tests to read the built-in data in order, so each game's table loader reads plainly and stays consistent.

In this file, builtinTables takes sailreadData(), keeps a size_t cursor `at`, and defines a `picture` lambda. The lambda reads the first two entries, calls pictureWords(data[at].int_value / 2, data[at + 1].int_value) to get the word count, copies that many int_values and advances the cursor. Between the picture groups it reads the 26 cell x values and then the 26 y values with data[at++].int_value. The parcel helper has the same lambda almost word for word. The tilehunt helper runs an equivalent loop with its own bounds test, i + 1 < data.size(). That duplication is the problem.

I am putting a small reader in tests/support beside screen.h and word_folder.h. It wraps the BuiltinData and offers nextPicture, nextInt, nextReal, nextText and atEnd. In this file the lambda and the cursor go away. The 31 rewards, the cells, and the two groups of four walker pictures are read in the same order as now. The reader's end test should probably match tilehunt's current i + 1 < size rule, and I still need to check that. Tests should confirm that the loaded tables have the same counts and contents as before.